When a host hands the AU plug-in a state dictionary whose data blob is larger than a chunk can hold, reading it silently truncates the size and copies into a chunk of the wrong size. An oversized or otherwise unusable blob should be rejected with a failure, never partly loaded.

GetDataFromDict checks that the dictionary value is CFData, then resizes the IByteChunk with the length cast to int and memcpy's the full CFIndex length into it. CFIndex is wider than int here, so a length past INT32_MAX wraps or narrows. The chunk then gets a size that doesn't match, and the copy still uses the original length. Nothing checks whether Resize actually delivered the requested size either.

I want the function to return false instead. It should refuse a negative length, refuse one above INT32_MAX, and fail if chunk.Resize doesn't return the requested length. The copy only happens after all three checks pass. I'll put those checks into one condition before the memcpy, and I need cstdint for INT32_MAX. A zero-length blob still succeeds and copies nothing, as before. Clamping to INT32_MAX would quietly load half a state, so refusing is the better choice. A test should feed a valid blob and an empty blob and check that both succeed. Forcing an oversized blob is probably impractical to test.